The list's context menu has no keyboard accelerators. Entries like Insert, Delete, Rename Selected, Show, Add, Show in and Add to can only be picked with the mouse or arrow keys. Each entry should get its own underlined letter, with no two entries sharing one, so the menu can be driven from the keyboard.

Today TMDIChild::CreateActions gives its actions plain captions such as "Insert", "Delete", "Rename Selected", "Show", "Add", "Show in" and "Add to". PluginCommandsFor also builds the Show and Add captions without a mnemonic, and those captions are written back onto the actions when plugins change. I add an ampersand to each caption. "Show" and "Show in" both begin with S, and "Add" and "Add to" both begin with A, so the submenus get w and t: "Sho&w in" and "Add &to". The plugin captions must carry the same marks, as "&Show", "&Show in", "&Add" and "&Add to", or they lose the key once plugin state updates the text.

The test helper Action(caption) compares action text exactly. It has to strip the ampersands so existing lookups by plain caption keep working. The plugin tests that compare text need the new strings. A new test goes through every action on the list and checks two things: each has an ampersand, and the letter after it, compared in lower case, is not used by any earlier entry. This probably covers the state with no plugin loaded.